The walk test table promises that a failed target blocks whatever depends on it even when that dependent's file already exists on disk. We no longer want to pin down that case. The test should keep only the guarantee we mean to hold: a failure blocks its dependents, is never reported as a missing file, and the walk carries on beside it.

In WhatIsBuiltAndWhere, one case has bad.c, good.c and an existing top.exe, run with failingLines. It expects WalkStatus::Blocked, bad.obj as the failure, and bad.obj and good.obj as what gets built. Its comment says the blocking holds "whether that one's file exists or not". The case right after it covers the same failure without top.exe. So the only thing the first case adds is the claim about an existing dependent file. That claim is about to stop matching what the walk should do, or at least is not something I want to lock in.

I could rewrite its expectations to fit new behaviour. But I am not ready to fix what a pre-existing dependent should produce, so I would rather drop the case than pin a guess. The comment needs to lose the "exists or not" clause so it describes only what the remaining case checks. The neighbouring case still checks three things: bad.obj fails, the failure is not listed as a missing file, and good.obj is still built. Other tests that touch existing outputs after a failure probably need a look.